The SDL shell still lives in the `tovi::dx` namespace and reports success through `Result` codes (`kOk`/`kFail`) inherited from a Direct3D-style API. Nothing in the SDL code carries a real error code, so these are only noise. The shell code should sit in a namespace that names what it is and report plain success or failure. Call sites and the test doubles should stay easy to read.

Today `SdlSpriteBatch::begin()` and `end()` always return `kOk`. The same pattern runs through `SdlDevice`, `SdlTexture` and `RecordingDevice`: every `Result` is either `kOk` or `kFail`. The one place that passes a code along is `createTextureFromMemory`, which returns `e.hresult()` from a caught `Exception`, and that is always `kFail` anyway. A bool says the same thing more honestly. I am moving the namespace to `tovi::shell` because it matches the directory and drops the DirectX naming. Keeping `Result` under a new name would change nothing real.

The `SpriteBatch`, `Device` and `LockableTexture` interfaces have to switch to bool in step with this. `Exception` loses its hresult argument. The demo app's `render()` changes, and so does its `using namespace`. Its call to `app.create` moves to `kerbloom::gameWindow` because the menu and accelerator constants probably lived with the old code. Callers that compared against `kOk` or tested for failure still need a look. Tests should pin down that `begin()` and `end()` return true, that a failed `beginScene` on `RecordingDevice` returns false once, and that out-of-range or repeated locks return false.